The shell tests start the whole application twice: once for menus, toolbar, prompts, titles and layout, and again just to check the toolbar and status bar toggles. The suite is being trimmed, so the bar checks should run in the same started application.

Right now `Shell.MenusToolBarPromptsTitleAndLayout` builds a `RunningApp` and checks the menus, toolbar, prompts, title and the channel list geometry. `Shell.BarsShowAndHideWithACheckMarkAndExitCloses` then builds a second `RunningApp` and takes the frame again, only to toggle `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` against `ToolBar()` and `StatusBar()`. Each start-up costs time and setup for no extra coverage. I will end the first test's body where the layout assertion is and carry on with the bar loop, reusing the same `app` and `frame`. A short comment will mark where the bar part begins. I will rename the test to `MenusToolBarPromptsTitlesLayoutAndBars` so the name says what it covers.

Order matters. Hiding a bar changes the view's size, so the bar toggles have to come after the `ChannelList()` geometry check, which reads `view.width()` and `view.height()`. I still need to look at whether the exit-closes check at the end of the old test stays, and make sure it comes last, since closing ends the application. The test should still pin down that each bar's action shows a check mark exactly when its bar is visible, both when the bar is hidden and when it is shown again.